Converting a JPEG texture file to PPM currently means decoding the whole image into a texture in memory and only then writing it out. For large images this holds every pixel at once. The decoded rows should go straight to the output file as they come, so memory stays bounded by a row. A failure to create or write the output file should be reported as that problem, not as a bad JPEG.

Today LoadTextureFile asks for a file, decodes it with DecodeJpegTexture into a full Texture, and shows the progressive or generic JPEG message on any failure. DecodeAllRows writes every row into a bottom-up pixel array. The PPM writer then walks that texture from its last row to its first. So a full image is always held. I am turning the decoder's output into a row sink, a JpegRowSink that is told the size, gives a buffer for each row and is told when each row is filled. The existing texture load stays as the texture sink, and the streaming path hands the caller's sink straight through.

The header needs a second entry point beside LoadTextureFile that takes the sink and no title. When the sink stops the decode, for example because the output file could not be created or written, the JPEG error box must not appear, since the sink's owner reports that itself. Tests should pin down three things. Rows must arrive top first. A sink that fails stops the decode with jc.sinkStopped set and no JPEG message. LoadTextureFile must still show its messages and leave the target unchanged on failure.